The timestamp-text conversion has two near-duplicate server tests, one reading row by row and one reading in blocks. The block test keeps its own hand-written value list that can drift from the main one. It skips the check that a failed conversion reports "Datetime field overflow", and it has no count of how many values came back non-NULL. The row-by-row test pads only 100 spaces, while the block test pads 300. I want one test that puts both fetch modes through the same values and the same checks, so the two paths stay equally covered as the list grows.

Today two tests compare our reading of date-time text against what the ODBC driver returns. Both select a row of expressions through SelectRow, get the driver's answers from DriverReading, and then read each column with GetFieldValue as SQL_C_TIMESTAMP_TYPE. ReadsEveryTextAsTheDriverDoes opens with the default rowset. It checks that a thrown CDBException mentions "Datetime field overflow" and requires at least 25 non-NULL values. BlocksReadTextsAsTheDriverDoes sets a rowset of 8 and asserts IsBlockFetch. It catches CDBException without looking at the message and never counts the values it read.

The cause of the gap is plain duplication. The block test has its own literal list, and some of its entries overlap the main list only by coincidence. A new awkward text added to the main list never reaches the block path, and a broken error message on the block path goes unnoticed. Padding is also out of step. The main list pads with 100 spaces, labelled "Longer than one read", and the block list pads with 300. The point of those entries is that the whole text counts however long the server made it, so both lists should use the same, larger padding of 300.

I plan to fold both tests into one loop over two (list, rowset) pairs: the full list with rowset 1, and a smaller list with rowset 8. A SCOPED_TRACE names the rowset. The block case still reads fewer columns, as before, probably because laying out a block gets costly when there are many columns. I could have kept two tests and shared a helper. But the loop keeps the body identical, which is the whole aim. Instead of retyping literals, the smaller list picks entries from the main list by index. That keeps the two in step, as long as the indices still point at one or two of each kind, including the last four, the padded and typed entries. If values is reordered, those indices need checking.

Inside the loop, each pass builds its own SQL and expected vector and opens a fresh CSRecordset after calling SetRowsetSize. The old ASSERT_FALSE(IsEOF) on the row-by-row path becomes ASSERT_EQ(rowset > 1, IsBlockFetch()). That pins down that rowset 1 really reads row by row and 8 really reads in blocks. The error-message check now runs on both paths. Failure messages include (*list)[i], so a mismatch names the expression behind it.

The fixed floor of 25 no longer fits a list of eleven. I am making it half the list size. That keeps the sanity check, that most texts actually hold a date-time and we are not just matching NULL against NULL, without tying it to a count that shifts as values are added. In the full list I am also replacing the 100-space padded pair with the 300-space pair. The old block test already used those, and they reach further past a date-time's length.

The test should pin down, for both fetch modes, that every value matches the driver's reading: NULL, a good value, or an error with the overflow message. It should also check that the fetch mode is the one asked for, that padding far beyond a date-time is handled as the driver handles it, and that typed DATETIME and DATE columns pass straight through. The outer comment moves to describe the combined test, covering row-by-row and block reads together.